In the database connection code, the word "spec" is used loosely for the database a connection points at. It appears in parameter names, the public accessor on Database, the shared process-wide state, the test helpers and the command-line tool, and it reads like a specification document, not a target. Callers should see one clear name for it everywhere, so the code reads plainly. Behaviour must not change.

Today Database::setCurrent, the Database constructor and the public accessor spec() all call the ConnectionSpec value "spec". The process-wide Shared struct keeps it in a field named spec, and forThread copies it into a local named spec before building the per-thread Database. The header comment describes lazy opening "from the process-wide spec". Tests reach it through fixture fields such as where.spec and tdb.spec, and the command-line main also holds it in a local called spec. I want one name, dbTarget, used the same way in all of these places, and the comment should talk about the connection.

I am keeping the ConnectionSpec type, ConnectionSpec::parse, ctx.connectionSpec(), the private m_spec member and the hasSpec flag as they are. Renaming the type would touch far more code than the naming problem calls for. The one public break is the accessor going from spec() to dbTarget(), so every caller of spec() needs a look. The structs behind where and tdb, probably in the test database helpers, need their field renamed to match. The generation counter and the reconnect logic in forThread stay exactly as they are. No new test is needed. The existing suite, including EachThreadHasItsOwnConnection and the SQLite/PostgreSQL fixtures that call setCurrent, should build and pass without changes to its assertions.